Whole source files are loaded entirely into memory before use. For very large inputs, that holds every byte in RAM for the whole run, even after the bytes have been consumed. Large regular files should be usable without that cost, and memory for already-used parts should be returnable. Results must be byte-for-byte identical to today. Missing files and folders must still be reported as errors.

Loading today means opening the file and reading its stream into a string, so memory grows with file size and stays there. On POSIX I want a file-text holder that maps regular files at or above a threshold (256 KiB) read-only and privately. It offers a Drop(from, to) that advises the kernel to discard whole pages inside that byte range, so they fault back in from the file on the next read. Small files, non-regular files and a failed mmap fall back to reading through a shared ReadStream helper, and Drop is then a no-op. Windows just reads and ignores Drop. A mapped file truncated by another program would raise SIGBUS, so I install a handler once that prints a read-error message and exits rather than crashing.

Edge cases: Drop must round `from` up and `to` down to page boundaries. It must ignore ranges past the end and must not touch anything when the text was read rather than mapped. Directories must not load. The test writes sizes 0, 1, 4096 and just over 3 MiB with position-dependent bytes. It checks the content after load and again after overlapping and out-of-range drops. It also checks that a missing file gives CannotOpen and a folder does not load.